The procedure cannot write the OUTDESIGN data set across BY groups, and it cannot score the data sets named on SCORE statements into their OUT= data sets. With BY variables, each group selects a different model, so the design columns differ from group to group. Both outputs are wanted.

The results state in this header holds per-run output bookkeeping: design labels and short names with their count, and the timers for the effects table and the macro variables. It has nowhere to keep OUTDESIGN state across BY groups: the columns, the variable numbers, and each group's kept role and design rows. It also has nowhere to keep the OUT= column numbers of each SCORE statement. The new writers need this state to persist between groups. For OUTDESIGN, the columns can only be defined after the loop, once the largest group's column count is known.

I plan to add two pointers to the state, designOutput and scoreOutput, which are null until the writers first need them. They point to opaque structs that are only forward-declared here, so this header does not pull in std::vector. The structs are defined in their own source files and allocated in the main pool. The pointers have to start out null wherever the results state is initialised, which still needs a look. Tests should cover BY groups that select different numbers of columns, including missing fill and a skipped group, and SCORE output with its predicted and residual columns.